In gps-monitor's per-GGA properties output, each GGA's track point should carry the timestamp of that sentence's own cycle, with its date. Today that time is not available from the epoch builder, which only exposes whole epochs, so the stamp can lag or be wrong.

EpochBuilder already tracks the date of the cycle under way in `date_`, rolled across midnight, plus `previous_time_` and `reported_time_`. Callers get `Date()` and `Last()`, the last epoch handed on. Nothing exposes the time of the sentence just taken. Using `Last().time` would stamp a GGA with the previous epoch's time whenever the GGA starts a new cycle. So I'll add an optional `sentence_time_` and a `LastSentenceIsoTime()` that formats `date_` together with it through the existing `IsoTimeText`. That keeps the ISO formatting in one place rather than each caller pairing `Date()` with a time.

`Take` has to reset `sentence_time_` at the start of every call, so a sentence without a time, or one that fails to decode, never inherits the previous stamp. It sets the field as soon as `TimeOf` yields a time, before the late-sentence check, so even a sentence that arrives too late carries its own time. Without a date, `IsoTimeText` presumably gives a time-only or empty text; that still needs a check. Tests should pin down the reset after an untimed sentence, the GGA stamp after a date roll at midnight, and the stamp when no RMC or ZDA has given a date yet.